The capture tool can write a video, PNG frames, a contact sheet, or run a benchmark. It cannot tell us how the show's picture behaves over time. To check brightness, clipping and dark stretches against the music, someone has to scrub through the video by eye. We want the capture to also give per-frame picture statistics and one overview image. That image should plot those figures against the music's loudness, so mismatches between look and sound stand out at a glance. It should also be possible to redraw that image from saved statistics without rendering the show again.

Today RunCaptureMode parses CaptureOptions, absolutises the video, PNG and sheet paths, opens the headless context and calls RunCapture. After the capture nothing else happens. The per-frame measuring lives in RunCapture and the options parser. Once RunCapture measures frames and keeps them in result.looks for a curve, this entry point has to turn those looks into a picture. It also has to handle the case where nothing is rendered at all and the looks come from a saved CSV.

I'll put the drawing in one helper, WriteCurve, called from both paths. It reads short-term loudness from options.musicPath at a fixed 250 ms step. If decoding fails, it reports the reason on stderr and still draws, handing WriteLookCurve an empty loudness vector, which the header says it accepts. A missing soundtrack shouldn't throw away a whole capture's measurements. An empty musicPath, as --no-audio probably leaves it, skips loudness without comment. The curve is written only when the capture succeeded and was not interrupted. A partial run would give a curve that silently ends early, and the CSV still has the rows.

For --curve-of I return before any headless or GL setup. Drawing from a file needs no renderer, and that keeps the mode usable on machines without a working device. The parser already rejects --curve-of without --curve, and alongside --bench or any other output. The default music path stays relative to the executable, as the comment about the default music says. So DrawCurveOf calls EnterExecutableFolder, and if that fails it only warns and reads from the current folder. The new stats, curve and curve-of paths join the list made absolute first, since changing folder would otherwise move relative outputs and inputs.

What else moves: RunCapture gains the measure step and the looks vector, and the options struct gains three paths. The usage text, the flag list and the mutual-exclusion rules change, including --bench refusing --stats and --curve. Tests should pin down several behaviours. The parser must reject --curve-of without --curve and with any other output. A relative --curve-of path must resolve from the caller's folder. An unreadable CSV must return 1 with the error. An undecodable music file must still produce the PNG. An interrupted capture must not write a curve. A normal run must report the curve path on stderr, so JSON on stdout stays clean.